When the reply to the session's end arrives while earlier commands are still waiting, those commands are reported as having lost their replies, and the session-end reply itself can end up logged as unmatched. The session end should receive its own reply, and every request still waiting should end with the lost connection.

In RequestBook::answer, any reply on commands_ that is not a fault calls lose_before, which fails every earlier command with kLostCommand and resets t.index to 0. That holds even when the matched request has RequestRole::SessionEnd. A later guard returns unmatched when the queue is empty, and its comment says a lost FRC_Disconnect of the session's end "took all". So the session-end path can drain the queue and drop its own reply. For a disconnect, the earlier commands have not really lost their replies. The connection is going away, and they should end that way.

I am adding a third condition to the commands_ branch so lose_before is skipped when the answered request's role is SessionEnd. The request is then closed at its own index. I still need to check that closing the session end, or the code around it, ends the remaining waiting requests with the lost-connection outcome. With lose_before no longer run for a session end, I expect the queue can no longer be empty when the reply is handled, so I am dropping the empty-queue guard. That expectation also needs checking. A test should queue several commands and then the session end, answer the session end, and check two things: it gets its reply, and the earlier commands end with the lost connection rather than kLostCommand.